PL/SQL DML statements with RETURNING ... INTO (and RETURNING BULK COLLECT INTO) do not fill their target variables today. The wanted outcome: the changed row's values land in the INTO scalars or record, or in collections with BULK COLLECT. Matching Oracle matters here, including ORA-01422 and an undone statement when a scalar INTO meets more than one row.

Today exec's StmtKind::Sql case runs runSql, records SQL%ROWCOUNT and SQL%FOUND, and recycles the statement. It never reads the statement's into list, so a RETURNING target stays unset. The session's runDml only steps the statement to its end and records db_->changes() as rowsAffected, and Prepared has nowhere to keep returned rows. I give PreparedState a returned row buffer that next() and value() read like a query's. I also tell the session, through a singleReturn flag that runSql passes along, when the targets are scalars. For that case the session wraps the statement in a savepoint, raises 1422 when more than one row comes back, and rolls back to the savepoint. For bulk INTO I reuse bulkCollect and do not write a second collection path.

selectInto already holds the logic that puts a row into targets: a single RECORD takes every field, otherwise it checks the count and fails with ORA-00947 or ORA-00913. I move that into assignRow so RETURNING uses the same rules. When no row changes, the targets should become NULL, so I hand assignRow a row of null values sized to the columns. SQL%ROWCOUNT stays the statement's own count. Tests should cover a single-row update returning into a scalar and into a record, a zero-row update giving NULLs, a multi-row update into scalars raising ORA-01422 with the data left unchanged, and BULK COLLECT gathering every row.